Every fuzz target repeats the same few lines in LLVMFuzzerInitialize: read the MURMEX_WRITE_SEEDS folder, return 0 if it is empty, otherwise write the seeds and exit. That copy is easy to get wrong in a new target. Seed writing should be a one-line call from each target, with the same behaviour as today.

Today SeedFolder returns the MURMEX_WRITE_SEEDS value, or an empty string when the variable is unset. Each target's LLVMFuzzerInitialize then checks for an empty folder, writes its seeds, and calls std::exit(0) itself. That early-return-then-exit pattern is duplicated across every target, and some targets have their seed code inline in Initialize. I'd rather move the whole decision into the support file. The replacement takes a function pointer to the target's seed writer. It returns 0 when the variable is unset or empty. Otherwise it calls the writer and exits. The header comment needs rewording to match.

Each target then gets a file-local WriteSeeds in an anonymous namespace, or reuses the one it already has inside murmex. Initialize becomes a single return of the call. Passing a plain function pointer is enough here because the writers capture nothing. An empty value must still mean "fuzz normally", so I check for nullptr and for a leading '\0'. A test should pin down three cases: unset, empty, and set, where only the set case writes seeds and exits 0.